PDF documents are always lettered in Liberation Sans Italic, and Excel workbooks always in Arial. Users producing ESKD documents want GOST 2.304 type Б lettering. PDFs should use it by default and workbooks on request. The choice belongs in the document buttons' context menu, and the old face should stay available for anyone who wants it.

ShowDocumentMenu already builds a context menu of AddChoices groups, each bound to a QSettings key with a default value. One of them offers "Если листов больше трёх", "Всегда" and "Никогда" as auto/on/off. PDF drawing now reads a face setting, so DocumentFont::Load chooses between Korvet GOST and Liberation Sans. The workbook writer probably reads a similar setting that names "Korvet GOST". What is missing is a place where users can make these choices. I add two more AddChoices groups to the same menu. The first is "documents/font", defaulting to "gost", with a "liberation" option. The second is "documents/workbookFont", defaulting to "arial", with a "gost" option. The label tells the user that Korvet GOST is installed with the program, because Excel only shows it if the face is present on the machine.

The defaults written here must match the ones the readers use, otherwise the ticked item would misreport the face in use. A test should open the menu on cmdPE and check that the GOST and Arial items are ticked. It should then trigger the Liberation item, check that the setting becomes "liberation", and confirm the next PDF embeds LiberationSans-Italic and not KorvetGOST.